Drop the memory-mapped view of an input file from the platform layer and go back to plain positioned reads everywhere. Today the POSIX side maps the log and installs a process-wide SIGBUS handler so that a file cut short by another program reads as zeros. That is global signal state and a one-view-at-a-time limit, and it only exists on one platform. Reading behaviour should be the same on every system.

Today the header declares FileView. It is a move-only mapping of part of an InputFile, and at most one can exist in the process. On POSIX it relies on a SIGBUS handler. That handler checks that the fault came from the kernel (si_code > 0) and that the address falls inside the current view's begin/end. It then maps anonymous zero pages over the rest of the view and sets a cut flag. Windows never maps at all, so callers already have to fall back to reads when data() is null. The cost of this is heavy. There is a global MappedRange, a handler that can clash with any host application's own SIGBUS handling, a single-view rule, and death tests that fire kill and sigqueue at the process. All of it serves only an optimisation.

I'm removing FileView outright, not keeping it as an optional path. I'm deleting its declaration and the <utility> include that only std::exchange needed. On POSIX that means the mapping code, the handler, page_size, MAP_POPULATE and the atomic/mman includes. I'm also updating the file comments on both platforms. Every caller of FileView::map needs a look; they should already handle the null-data fallback, so they should collapse to read_at. The view tests become InputFile read tests. They should check a read starting at offset 0 that stops at the file's end, a read at the last byte, and a read exactly at the end that returns 0 bytes. They should also check an offset past 4 GiB, which must give 0 bytes and not wrap to a small offset. Each read must come back without the error flag. On Windows, read_fully has to end on a 0-byte read for devices such as NUL, and for pipes wait instead for ERROR_BROKEN_PIPE.